Video decoded from phone clips or anamorphic sources shows up wrong in the video output library. A clip stored landscape with a rotation in its display matrix comes out sideways. Non-square pixels come out squashed. The decoder's crop rectangle is ignored, so padding rows and columns show at the edges. Hosts have no way to tell the library how the stream means the picture to be shown. They need a call in the public header that sets rotation in quarter turns, horizontal and vertical mirroring, sample aspect ratio, a crop, and an optional display-aspect override, taking values straight from FFmpeg.

The preferred aspect mode has to place the picture with its true proportions. Snapshots have to show what is on screen. Bad input has to be refused cleanly. The call has to be usable from any thread.

Today the header lets a host push frames with kel_vout_put_frame and pick an aspect mode with kel_vout_set_display_mode. The picture is always drawn as stored: whole frame, square pixels, no turn. VOUT_PREFERRED can only use the frame's own width and height. A portrait phone clip, an anamorphic DVD frame, or a decoder's padded frame with crop_* set all come out wrong, and the host cannot fix this without re-encoding pixels itself.

I'm adding a transform record with a leading size field so it can grow later. It holds rotation, a flip bitmask, SAR, a crop rectangle, and a DAR override. The order of application is fixed and documented: crop, then flip, then rotation clockwise. That makes the FFmpeg mapping unambiguous.

I considered per-frame fields in the frame struct. I chose a sticky setting instead, stamped onto each frame at push time, because these values rarely change and the older planar push has no room for them. The implementation keeps the current transform under an SRWLOCK in kel_vout_display_t, with a version counter. Frames already queued keep the transform they were pushed with, and the render thread can re-show a still picture with a newer one.

The edge cases need exact wording:
- A crop reaching past the frame is clipped, not refused.
- A crop with nothing inside the frame shows the whole frame.
- A negative crop value is refused.
- A zero numerator, FFmpeg's 0/1, means square pixels or no override.
- Refusals are: a size below sizeof, a rotation other than 0/90/180/270, unknown flip bits, a negative ratio term, a zero denominator under a non-zero numerator, and a term above 65535. All of them return 1 and change nothing.
- A null transform restores the identity.
- An odd crop offset needs chroma sampled at the matching position, so 4:2:0 doesn't shift colour.

Other pieces have to follow. The exported function validates through check_transform before touching the instance. It also needs static_asserts that the flip bits match the internal constants and that the record is 44 bytes on both architectures. Each renderer has to draw with the plan's corners, and the preferred placement has to swap proportions for 90 and 270. The demo host gains a rotate option and keys for rotate, mirror and aspect, and it reads the Y4M A token as the sample aspect ratio.

Tests should pin the quadrant layout after a quarter turn, after a horizontal flip, and after 180 plus a vertical flip, using a red/green/blue/white quadrant frame. They should check that the D3D driver path still converts without the shader. Refusal cases and the preferred-mode proportions deserve tests too.